The windowed display tests for bitmaps and text describe and prepare more than they test. The header promises number kerning between two fonts, a frame-rate read-out and the presentation. Every test's set-up writes two extra 16-pixel font bitmaps, one in a second inverted colour scheme. The file also carries a presentation test that belongs with the display-mode tests rather than with text. I want this file trimmed to what it actually covers, so that its header is honest, set-up does no needless work, and each behaviour is tested in one place.

Today the fixture's SetUp creates a 640×480 windowed display. It then writes three fonts through WriteTestFont: the 8-pixel one and a 16-pixel one, both coloured by CellColour, and a 16-pixel "other" font coloured by OtherCellColour. OtherCellColour exists only to give a glyph's font a colour that can be told from the first font's. The file also includes the frame-timer header. Its opening comment lists number kerning, the frame-rate read-out and the presentation as subjects. The tests that follow are about bitmaps, the colour key, glyph cells, GDI text and restored surfaces, plus PresentationCopiesTheBackBufferIntoTheWindow.

The kerning and frame-rate read-out that the comment promises have no tests left in this file. The 16-pixel fonts, the inverted colour function and the frame-timer include look like leftovers of that coverage. Before I delete them I still need to search for any remaining reader of display_test_font16.bmp, display_test_other16.bmp or anything from the frame timer. The presentation test checks that ShowBackBuffer copies into the window and that the clipper stops the copy at the window edge. Presentation is a display-mode concern rather than a text one. The full-screen file already has a presentation test, and I am adding a rebuild test there that switches between windowed and full screen and calls DrawFrameRate and ShowBackBuffer on the way.

I could leave the unused font files in place in case a later test wants them. But each test would still write them for nothing, and a stale fixture misleads the next reader about what is covered. Moving the presentation test here to there unchanged is another option. Its pixel checks rely on the window sitting inside a larger desktop, which the 640×480 full-screen setup cannot give, so I drop it rather than transplant it. The clipper's edge check is then no longer asserted at the pixel level. The rebuild test does assert that a clipper exists in windowed mode, and I accept that narrower check.

CellColour, WriteTestFont with its colour-function parameter, and the 8-pixel font stay. The GDI-text and restore tests probably depend on them. The blue clear of the back buffer in SetUp stays too. The header comment should shrink to bitmaps from files and resources, the black colour key, glyph cells, GDI text and restored pictures.

To verify, I will check that the file builds without the frame-timer include and that the remaining tests behave as before. In the other file, the rebuild test pins down the moved concerns. RebuildDisplay(1) must leave the display windowed with a clipper, the small font reloaded and the scene still at the title. The frame-rate draw and presentation must run without failing. RebuildDisplay(0) must return to a 16-bit full-screen primary.